On long tandem arrays with scattered mutations (around 5 %), each extension walk over the array picks every error afresh instead of reusing trails that earlier walks already recorded. That makes such arrays slow to process. Walks should profit from earlier trails across the whole sequence.

Whenever `extend` gets a `WalkMemo`, it calls `memo->start_walk()` at its start, before any trail is opened. So every single call opens a new walk in the memo. That probably cuts each walk off from the points that earlier walks in the same direction recorded. On a long mutated array the later walks then cannot follow what was already decided, and they choose every error again. I will drop that call from `extend` so that recorded trails stay usable from one call to the next. `forget_earlier_walks` remains the place where both memos are reset per sequence. I still need to check `WalkMemo` and the other callers, to see whether `start_walk` is required anywhere else or can go away entirely.

Keeping trails for the whole sequence makes the point budget matter. It stays at 65536 + length/16 per direction. I will rewrite its comment to say why that is enough: about thirty bytes per point with its slot, and one point per 16 residues holds both trails of a 5 %-mutated array. A test should run a long array of that kind and pin down two things. First, later walks reuse recorded points. Second, the memo does not overflow that budget.